The theme check during a journal import writes its refusal messages straight to an error stream, prefixed with the tool name. Callers that are not the command-line tool cannot get those refusals as data and present them their own way. They should be able to.

Today checkThemes takes a QTextStream for errors. For each theme that stops the import (no id, a repeated id, or an overlong name when truncateNames is off), it writes "velmora-journal: " plus a translated sentence naming the file, the Themes table and the row. It then returns false if anything was refused. The importer around it is moving away from streams toward returned results and thrown errors: importInto now yields an ImportResult and throws ImportRefused, and the report becomes reportText. This check should follow the same pattern. So it returns a QStringList of the translated sentences, one per refused theme, and an empty list when everything can go.

The tool-name prefix and the newline belong to whoever prints, so they leave here. With them goes the string-literals using-directive, which was only there for that prefix. The header swaps QTextStream for QStringList.

The caller in the import probably has to turn a non-empty list into a thrown refusal. That needs a look.

A test should check two things. First, that several bad rows each give their own sentence, in row order. Second, that a clean set, or long names under truncation, gives an empty list while still counting the truncations in tally.